The program is slow to start and uses more memory than it should. Every icon built from the bundled SVG pictures is drawn at several fixed sizes as soon as it is created, even though a window shows only a few of its icons at first, and each at one or two sizes. The animation frame strips are also costly to prepare. Icons should cost nothing until they are shown, should look sharp at whatever size and screen scale they appear, and should still grey out properly when disabled. Animation frames should look the same as today.

Right now `iconFromResource` takes a list of sides. It opens a `QSvgRenderer`, rasterises the picture once for each side, and adds every pixmap to a plain `QIcon`. `AppIcon` asks for seven sizes, `TrayIcon` for five, `FlagIcon` for three and `ActionIcon` for four. All of that work happens whenever the icon is built, and `ActionIcon` builds its icons for a cache anyway. Most of those pixmaps are never painted. Worse, a size missing from the list gets scaled from a neighbouring one instead of drawn fresh, so odd sizes and high-DPI screens look soft.

My plan is to give these icons their own small `QIconEngine` subclass. It holds only the resource path and draws on demand. Its `pixmap()` builds a key from the resource, width, height and mode, checks `QPixmapCache`, and on a miss opens a renderer, draws at exactly the requested size and stores the result. For modes other than Normal and Active I pass the drawing through the style's `generatedIconPixmap`, so disabled icons still look disabled as they do with a plain `QIcon`. `paint()` multiplies the rect size by the device's pixel ratio, so a scaled screen gets a crisp raster. `actualSize` returns the square of the smaller side, because these pictures are square. `availableSizes` still names the usual sizes from 16 to 128, because window and tray code may pick a size from that list. State is ignored, since none of these pictures has an on/off form. I could have kept a plain `QIcon` and deferred only the list of sizes, but that would keep the scaling problem and still guess at sizes ahead of time.

Since nothing is parsed up front, the null check becomes `QFile::exists`. `ActionIcon`'s fallback to a style icon still depends on `isNull`, so it keeps working for a missing file. The difference is that a file which exists but does not parse now gives a non-null icon that draws nothing, where before it gave a null one. I need to check that every bundled resource really is valid SVG. Inside `pixmap()`, an invalid renderer or an empty size returns a null pixmap rather than crashing. The call sites simply drop the size lists. `InitImageResources` still has to run before the existence check.

`FrameStrip` has the same kind of waste. For each frame it renders with a view box clipped to that frame, but the renderer still draws the whole strip each time, so the cost grows with the square of the frame count. Instead I will render once at `side * count` by `side`, using a source rect exactly `count` frames wide (so any leftover width past the last whole frame stays out), then `copy` each `side`-wide slice and run `snapToTwoTones` on it as before. Frame boundaries fall on whole pixels, so the slices line up.

This fits the wider start-up work. The sound player is being moved out so that Qt Multimedia loads only on the first sound. This file has nothing to do with sound, but its includes gain `QIconEngine`, `QPixmapCache` and `QStyleOption`.

Tests should check that `FrameStrip` returns the same number of frames, each `side` square, and that they match the frames the old per-frame method would give. For icons, `pixmap` at an arbitrary size should return exactly that size. A second request should come back the same from the cache. A disabled pixmap should differ from the normal one. A nonexistent resource should give a null icon, and an out-of-range `FlagIcon` should still be null.